The import-errors report puts the imported file's full path after "Arquivo:" in the page header. A file deep in a long folder tree has a path far wider than the page. Today that path is not shown whole and readable on every page. It should run on over as many header lines as it needs, breaking at the blanks inside the path. The header should grow to hold those lines above its rule on every page, and nothing should spill past the paper or overlap. Users need to see exactly which file the errors belong to.

The error report from TFoRelatoErrosImp gets its file name through DefineArquivo. It prints "Arquivo: " plus that name in the page header, above a rule, and the records start after that with "Descrição". The header is probably laid out for a single line. A path that fits on one line is fine. A path of 250 or more characters either runs off the right edge or gets clipped, and the header's height does not change to fit it. I still need to check how the band height is set and whether the field wraps at all.

My fix is to let the "Arquivo:" field wrap at the blanks in the path, and to size the header band from the wrapped text. I want that instead of shrinking the font or cutting the path with an ellipsis, because the whole point is that the user can read the full path. I'll break at blanks rather than at arbitrary characters. That way the text extracted from the PDF, with line breaks turned back into spaces, gives back the exact path. The rule and whatever comes below it have to move down by however many extra lines the path takes. This has to happen on every page, not only the first, because the header repeats.

There are edge cases. A segment with no blanks that is longer than a line may still need a hard break, or it will overflow. The long run of letters in the test path checks that one segment fits. The accented characters must survive the wrap. Because the path's last blank comes just before "Dezembro/", the last line holds at least "Dezembro/MMWWMMWWMMWWMMWWMMWWMMWW/pruv2003.txt" whole.

For the test, I write a .dsc file with 40 error messages and a matching .txt file of records so the report spans at least two pages. I then call DefineArquivo with a path of at least 250 characters and export to PDF. On each page, I take the text between "Arquivo: " and "|Descrição". It must contain at least one line break, and with breaks turned into spaces it must equal the path. InspecaoPapel checks the "Erros" section for layout problems such as overflow or overlap and must report none. That needs the extra include in the test file.